The instrument simulator has no USB peripherals. Software that prints to a USB printer or reads from and writes to a USB stick cannot be tried against it. I want the simulator to offer a printer whose jobs land as files under the root. I also want a stick that can be plugged in at startup from a chosen folder and then plugged or pulled while the simulator runs.

Right now the Simulator lays out the root and sysfs, serves the SPI devices, runs the lower board on a pty, and polls the settings file every kSettingsEveryTicks ticks. It has no USB at all. I'm keeping the Simulator as the one owner of the parts. UsbStick becomes a value member built from the root. UsbPrinter becomes a QObject child that start() creates, because it needs signals. Both are started in start(), and the stick gets the folder passed to setStickFolder, which may be empty. Both are torn down in stop(), where the printer needs a null check because start() may fail before creating it.

The stick's control file is polled on the same tick as the settings file, not with a separate timer. It has to be polled before the settings refresh short-circuits, so it runs even when the settings are unchanged. The stick's notices and the printer's printed signal go out through message. Main gains a --stick option that checks the folder exists. Tests should check that a plug at startup with an empty folder works, and that writing and removing the control file plugs and pulls the stick. They should also check that a printed job ends up as a file with the right byte count, and that stop() is safe after a failed start().